The workspace_at_scale benchmark always times a switch to every visible page, in order, and reports only wall-clock time. That makes it hard to study a single slow switch, such as 审批管理 or 预算管理. On a busy machine the figures swing with whatever else is running, so two builds cannot be compared reliably, and a profiler cannot easily isolate the switch itself. I want a way to time only the pages I name in VESTRANO_BENCH_PAGES (comma-separated titles), each switched to from 我的报销 so that every run starts from the same state. I also want a per-switch figure that leaves out other programs' time.

Today each round walks `view->visiblePages()`. For every page it starts a `QElapsedTimer`, calls `view->setPage(page)` and `paintFrame(&window)`, and records the elapsed milliseconds under the page title plus " switch", along with the second frame from `settleAndPaint`. After the loop it always opens 预算管理 and times a budget's page and a group's page. Every switch therefore comes from whichever page happened to be shown before it. The only number is clock time, which includes everything else the machine was doing.

I want two things. The first is narrowing: VESTRANO_BENCH_PAGES is split on commas, with empty parts skipped, and a `timed(page)` predicate is true when the list is empty or contains `workspacePageTitle(page)`. When the list is non-empty, I switch to `WorkspacePage::overview` (我的报销) before each timed switch and settle and paint twice, so that the widgets the previous page let go are probably gone. That way each switch starts from the same place, as the first switch of a full run does. With no variable set, I skip that reset, so the full run keeps its current order and behaviour. The budget steps after the page loop check `timed(WorkspacePage::budgets)` as well. If budgets are not selected, the round returns to overview, settles twice, and continues without timing them. That also leaves the next round starting from 我的报销.

The second is a steadier figure. Rather than repeating runs and hoping for a quiet machine, I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The time this thread ran leaves out what other processes took meanwhile. It misses work done on other threads, so I keep the wall-clock figure and print the CPU figure alongside it, not in its place. CPU times go into their own `cpuTimes` hash keyed by the same switch label. After the main table, I print one line per label in `order` that has values: the sorted list's element at `size / 2`, with the count. Labels without CPU samples, such as the budget steps, are skipped.

I move the timed part into a `switchPage` function that returns both costs, and mark it `[[gnu::noinline]]`. That way `valgrind --toggle-collect=*switchPage*` can count the switches alone. A profiler otherwise has no boundary to toggle on inside `main`. The other benchmark file gets the same treatment with `showInboxPage` and `switchWindowTo`, so the approach stays consistent. The comment at the top of the file documents the variable, with 审批管理,预算管理 as the example.

There are a few edge cases. Titles are compared exactly, so a misspelled title quietly times nothing for that page. That is acceptable for a developer tool, but worth keeping in mind. The scroll figures are still taken on round 0 for each timed page, so in a narrowed run they are measured from the overview starting point. That is fine. The `continue` inside the budgets check skips only the rest of that round's budget block, which is the end of the loop body anyway. The `FrameCounter` brace style is tidied while I am here.

To check the change, I would run the benchmark with no variable and confirm it lists every page's switch and the budget steps as before, now with running-time lines. Then I would run it with 审批管理 alone and confirm that only that switch appears and no budget steps are timed. Finally, with 预算管理 in the list, the budget steps should come back.